A backup file can be damaged by a single changed, inserted or dropped byte, and the reader often does not notice. A flipped byte inside a record is read as valid data. A shifted line end may be read past, or may only show up much later in the file. A restore could then upload wrong data to the station without any warning. Every small damage to a written backup should either be reported or leave the data reading back exactly as written. Backups written before this should still open.

Today the writer puts out a meta block, then one section per present data set, then the end mark, and nothing in the file lets the reader check the bytes. Records and blocks are raw binary of fixed size, each followed by a line end. A flipped byte inside a record is therefore indistinguishable from real data. The reader is also lenient about structure. After a bad record number such as 1024, or numbers that do not ascend, it reads on: the record bytes are taken as lines until one is too long, which produces a trailing Cut. After a number that is not a number at all, it keeps going, and the case is treated as not cut. A stray line or converted line ends can end up interpreted rather than refused.

I want a check on the bytes themselves, plus a strict reading of the structure. For the check I add a line after every part of the file, the meta block and each section, holding that part's CRC-32. It is written as "#crc32 " followed by eight lowercase hex digits, and the value is the zip CRC, pinned by the usual check that "123456789" gives cbf43926. I choose per-part checksums over one checksum for the whole file. With per-part sums, a part that fails, or lacks its line, can be refused while the parts that prove themselves are still taken. CRC-32 is cheap enough for opening a full document. I also want the benchmark to compare opening the same file with and without the checksum lines, so the cost of the check is visible.

Checksums alone are not enough, because older files carry none and must still read. So the parser also becomes strict. After a record or block it accepts only the exact line end the writer puts there. A byte more or less gives NoLineEnd, since it would shift everything after it. A record number must be written the way the writer writes it, so "03" is BadNumber. A line the grammar does not expect is Unexpected. On the first such damage the reader stops, instead of reading on through shifted bytes. That is why the Cut entries disappear from the expected damage for "number 1024" and "not ascending", and why "not a number" now also ends the read. A file whose line ends were converted to CRLF leaves the serial as "AB\r" and is reported as Meta plus Unexpected.

A file that carries checksums is recognised from its proven meta block. A later section without its line is then ChecksumMissing, not silently accepted. The header gains the new Damage kinds and a checksums flag in ReadResult. It also gains a largest-file bound, so an oversized file is refused before it is read. The CLI's inspect prints "checksums yes", and its tests change accordingly.

In the existing tests, onlyOnePlan and locomotivesWithoutRecords must expect each part followed by its proof line. I write small crc32 and proven helpers for this, and crc32 checks itself against the standard value. The damagedFiles rows change as described. New rows cover a leading zero, a record a byte long, a block a byte short, a stray line, converted line ends, a checksum that differs, a checksum that is missing, and a fully proven file that reads clean.

The main pin is a mutation test. I write an image with every set present except two track plans, plus S88 data, filled banks, a locomotive picture and scattered record statuses. Then, at every 37th byte and every byte within two of a line end, I change the byte, insert one and remove one. Each variant must either be reported as damaged or rewrite to exactly the original. Where a change yields the same byte, for example writing '\n' over a '\n', it is skipped, and the final count subtracts those cases. Only bytes after the end mark are unread, so fewer than ten harmless cases are allowed.